A texture/statistics file whose name line is malformed, for example a long line of spaces, parses as a valid file with thousands of columns. The viewer then builds one row, with its own scene nodes, for every column. Loading should stay bounded, and the user should be told that some columns are hidden.

Right now getAllColumns takes every name from statistics->getDataHeader() and makes a textureColumn for each one, with no upper limit. Each column becomes a tree row and gets its own scene nodes under columnSwitch. So a header line of spaces, which the reader probably splits into one empty name per gap, can produce thousands or even millions of objects. I don't want to reject such files in the reader, because they are technically valid. Capping what the item shows keeps the parsing untouched and puts the limit where the cost is paid. The cap will be a public class constant, maxColumns = 1024, so tests can refer to it.

When the count is over the cap, I will show only the first maxColumns columns. I will also write a warning to stderr that names the item and gives both the real column count and the cap. The case of exactly 1024 columns is not over the limit, so it needs no warning. A test should write 5000 spaces as the name line. It should then check that childCount and the switch's child count both equal maxColumns, and that stderr mentions "5001 columns" and "first 1024".